The start-up check on the program's folder has two gaps. When the folder path is long, the warning prints it on one unbroken line, which runs off a small screen. The "path too long" refusal is also only tested with an invented 300-character path, so nobody knows where the limit really sits. The warning should show the whole folder wrapped into short lines. The limit should be exact: the longest folder start-up accepts must really work, meaning a tool started there can still find the files it is given by bare name. One character more must be refused on Windows.

Right now the folder-warning test covers "too long" with a made-up path: `C:\` followed by 300 letters. That folder does not exist, and the test only checks that Windows refuses it. For every warning, the test also expects the folder text followed directly by CR LF, so it assumes the folder sits on a single line. That assumption is the display problem. A folder of a couple of hundred characters becomes one line far wider than a small screen. The test also says nothing about where the boundary is, so a folder just under the limit could pass start-up and then break the commands run from it.

I want the boundary pinned with a real folder. I'll build a folder of an exact total length inside a temporary folder. The check probably looks at the folder on disk (the writability probe that the test confirms is gone afterwards is one sign of that), so a real folder matters. Creating one beyond the classic path limit means going through the `\\?\` form of the path on Windows. I'll make the folder 258 characters long. That length must raise no warning, and the same folder plus one more letter must be refused as too long on Windows. I considered keeping the invented deep path and just adding a shorter one. That would still leave the exact edge unstated, and the edge is what matters.

Accepting 258 is only worth something if the program can actually work there. So a second test sets the current directory to that folder, the way start-up does. It puts a fake `adb` on PATH, writes `testkey.pk8` there, and runs `cmd /c adb push testkey.pk8`. The fake tool's record must show it received the bare name and could read the contents. If `cmd` or the tool could not handle that current directory, this test would fail. That would tell me the limit has to come down rather than the test being wrong. The support pieces this needs, such as a fake tool installer, a scoped environment variable, a scoped current directory and a host that runs real commands, probably need adding or checking in the test support code.

On the message side, the warning should break the folder into lines. The test then checks two things. First, with every CR and LF stripped from the message, the full folder (or the shown form, for the `\\?\UNC` case) still appears intact. Second, no line of the warning's text is longer than 80 bytes. The first line holds a Chinese heading, so the bytes-per-line bound covers the heading too, not just the folder. The closing advice must still end the message.

There is one edge case worth its own line. The longest accepted folder with a `%` appended has a character the command line cannot pass. The expected warning for that case is the command-line one, not "too long". Its 259 characters exceed the limit, but the expectation is that the command-line problem is the one named. It also checks wrapping on a genuinely long folder rather than a short example. The network-folder and read-only cases should keep their current messages, now with the relaxed line check.

Beyond the tests, the warning builder has to wrap the folder, and the length limit in the check has to match these numbers. The tests then pin down the exact cutoff (258 passes, 259 fails on Windows), the 80-byte line width with the folder recoverable whole, and that a tool run from the deepest accepted folder still finds its files.